The method that starts a file-list pass is called `updatefilez`. Other actions are named after the buttons that trigger them, such as `RecycleClick` and `IMPORTfilelist1Click`. These names don't say what the code does, which makes call sites and tests harder to read. The goal is plain, descriptive names with no change in behaviour.

Today `ListPass` overrides `updatefilez` from `PassRunner`. Callers use it after sending flagged files to the trash or replacing them with links, and tests call `ctx.updatefilez()` before exporting a line. So it is really the public "run a pass" entry point. The name I want for it, `RunPass`, is already used by a private helper in `ListPass`. Both take no arguments and return void, so they can't coexist under one name. The helper therefore needs a new name, and `RunOnePass` fits what it does. I could instead give the public method some other name, but callers read it far more often than the private helper, so the public method should get the plain name.

The rename can't stop at this class. The `PassRunner` declaration and the matching method reached through `ListContext` probably both need the same change. Every caller needs updating, as do the handler-style names: `RecycleClick` becomes `SendFlaggedToTrash`, `IMPORTfilelist1Click` becomes `ImportChosenList`, and `ReplaceFlaggedWithLinks1Click` becomes `ReplaceFlaggedWithLinks`. Nothing should behave differently, so the existing tests, such as the import-safety and export ones, only need their calls renamed and should keep passing unchanged.